With a fixed test seed, the game's random consumers (board dealing, music selection, particles) all draw from one shared sequence. As a result, the board a test gets depends on how many emitters or music picks happened first. Each kind of use should get its own reproducible stream, so a fixed seed always yields the same deals whatever else draws randomness.

Right now `fixedSeed()` pulls the next value from a single `std::mt19937` held in `Sequence`, and `fixSeedsForTesting` seeds that one engine with `first`. `Board`, `MusicPlayer` and the particle `Area` and `Emitter` constructors all call it. Creating an extra particle emitter, or resolving music with more than one file, therefore shifts every later board seed. Tests that rely on a specific deal become fragile to unrelated changes. I'll make `fixedSeed` take a `SeedUse` (Play, Music, Particles) and keep one engine per use in an array sized `kUses`, all under the existing mutex. The header needs the enum with values 0 to 2 matching that size, and every call site has to pass its use. I'll seed each engine from a `std::seed_seq` of `first` and the use index, rather than something like `first + use`, because an offset would make use 1 under seed N repeat use 0 under seed N+1. A null `first` still resets all engines, so every use falls back to its own device seeding.

This changes what every fixed seed deals. The play-run test's `kSeed` therefore needs re-picking so that level 3's deal is again one an order of play leaves without moves. A test should also check that play seeds stay the same when particle or music draws are made in between.